The screens tool can only write PNG images of the screens it renders. To check whether a screen came up right on a machine with no display, someone has to open the picture and look at it. We want a text mode, invoked as `talvern-screens --describe SCREEN`, that prints the visible widget tree of one screen, meaning what a person would actually read there. Any screen name the tool does not know should also be rejected before any work is done, and the error should list the screens it does accept. Right now a typo only shows up later as a render failure.

Today the tool's single worker is `render`. It builds a scratch site under the given site folder and loads a scratch config. For the non-setup screens it adds an admin user, and for the password_change screens it sets a session. It then puts a `ui::App` on the stack and resizes it to 1100×700. After that it shows the password change screen (forced or not), navigates a capture route, or returns false for names it cannot reach. Finally it writes the PNG and clears the session. Everything from setting up the site to navigating is bound up with the PNG output, so I cannot reuse the opening of a screen for anything else.

I am splitting that first half into `open_screen`. It returns a heap-allocated `std::unique_ptr<ui::App>`, or null when the screen cannot be reached. `render` then becomes: open the screen, write the PNG, reset the app, and clear the session. A new `describe` opens the same screen, shows it, and pumps `QApplication::processEvents` a few times so layouts and deferred updates settle. It then prints `ui::describe_widget_tree(*app)` to stdout, which comes from the new describe header in the shell module. I chose a unique_ptr over returning by value because a QWidget cannot be copied or moved. It also lets me destroy the window explicitly before `clear_current_session`, which reverses the teardown order the stack version had: the app went away at scope end, after the session was cleared, whereas now the window goes first. Adding a separate stack-based duplicate for describe would have copied the branching about which screen needs an admin or a session, and those two copies would drift apart.

For validation I am keeping the sign-in names in one list. A screen counts as known if it is in that list or if `capture::find_route` finds it. The unknown-screen message prints that list followed by `capture::list_routes()`. I check every requested screen before the loop starts. That way a bad name costs nothing and exits 1 without touching the temp site. Screens that are known but fail at runtime still go through the existing "描画できません" failure path.

Argument parsing now copies argv into a vector of strings. Help still exits 1 when there are no arguments and 0 for -h or --help. The usage text gains the --describe line and a short explanation. In describe mode exactly one screen must follow. Zero or more than one prints usage and exits 1. I do not apply the sign-in default set in describe mode, because printing three trees back to back is not what the mode is for. `out_dir` is still taken from args[0], so in describe mode it is "--describe", but that value is never used. Apart from the up-front name check, render mode behaves as before.

The includes move to the new module layout: core/access, core/foundation, core/capture, ui/shell and ui/capture. The project has been reorganised around these, and the other sources are taking the same paths. I also add <algorithm> for std::find.

A test should check the following. `--describe login` exits 0 and prints a tree that contains the login screen's visible labels. `--describe` with no screen, or with two screens, exits 1. An unknown name exits 1 in both modes, the error lists the sign-in names and at least one route, and no PNG is written. The default render run still writes the three sign-in PNGs.